The maker's tools (scoring the predictions and writing the graded-race page) should read the application folder's own store even when database sharing points the race loader at the sibling folder. Today nothing pins this down, so a regression could go unnoticed.

The scoring fixture's constructor turns on kanriMode and then does the folder setup inline: it creates the data folder, makes the HARAI and RACE table files, writes Veltrano.ini and ensures Anal.mdb. The destructor only resets kanriMode. A new test needs to move appPath to a subfolder named with "Murasvek", so that the sharing rule would look for a "Pendrikol" sibling that does not exist. It then has to build the same store there and set useSiblingDB. That test can't rerun the constructor, so I'm moving the setup into a protected prepareFolder() that the constructor calls and that tests can call again after changing appPath.

Because a test now flips useSiblingDB, the destructor must reset it to false along with kanriMode. Otherwise the flag leaks into later tests that share the process. The test should check three things: runTekicyu succeeds and writes the hit and payouts into Anal, and both 01回収率.html and 重賞成績.html name the race. If either tool followed the sharing flag, it would find nothing.